The PDF source tests have grown long and brittle. They spell out every expected file name, restate dots-per-inch constants and picture sizes that other checks already cover, and repeat try/catch blocks and hand-built case arrays where shorter forms would do. The damaged-PDF helper also names the wrong page object numbers, so it may not damage anything. I want these tests to check the behaviour that matters, stay readable, and keep passing only when the code is actually right. The page numbers and messages users see must stay exactly as they are.

Right now drawPdf is a void helper that ends with ASSERT_EQ on the cairo surface status. Callers must build the path twice, once to draw and once to use. The right-to-left test even wraps it in a lambda called drawn just to get the path back. ASSERT in a void helper also only returns from the helper, so the caller carries on regardless. I will have drawPdf return the path it wrote and use EXPECT_EQ. That is honest about what happens on failure, and it lets callers write `const auto styled = drawPdf(...)` and put the calls straight into the case list. The lambda goes, and the C array copied into a vector becomes a vector from the start.

The damagedPdf helper finds page headers as `2 + 2 * page` with the comment "objects 4, 6, 8…". The page objects in the sample PDFs probably sit at 7, 9, 11… now. The replacement is guarded by `at != std::string::npos`, so a wrong number means nothing gets misspelt and nothing complains. The pages stay readable and the test only passes by luck or not at all. I will change the formula to `5 + 2 * page` and fix the comment to match. This still needs a check against the sample writer to confirm the layout.

The many-pages picture test compares the whole sorted list of names, ten of them for the JPG case. What the test really needs to show is that there is one file per page, that each file starts with the right magic bytes, and that numbers are padded to the width of the last one so names sort by page. So I will loop over tuples of (pages, format, first, last). I will check the magic bytes while iterating the directory, then check the count, the first name and the last name. The `pageFileName(7, 100, png)` check stays because it covers a width the loop does not. The `pageFileName(12, 12, jpg)` check adds nothing the ten-page case does not, so I will drop it.

In the picture-size test, the real PNG dimensions checked with EXPECT_NEAR already prove the size follows the crop box, the rotation and the quality. The extra `pictureSize` comparisons and the three `PdfSource::dpi` equalities pin internal numbers rather than behaviour, so they go. For the huge-page test, the fixture's `failure` helper already catches ConvertError and returns its text. I will give it a Quality parameter that defaults to balanced and passes through to convert, then use it with Quality::best. Its output path is `m_dir / "out.png"`, so the "page already written stays" check must look for `out.png / "Страница 1.png"` instead of the old `huge` folder. The message "Не удалось отрисовать страницу 2" stays the same.

For the rotated right-to-left cases, the qpdf call is wrapped in ASSERT_EQ on runProgram's status. `test::toolOutput` is the project's helper for running a tool and probably reports a failing run itself. I still need to confirm that, but if so the call gets much shorter without losing the check. The `<tuple>` include is needed for the structured-binding loop.

Nothing in the code under test changes. The tests should still pin the user-visible strings, the padding rule, the refusal past maxPicturePages, and the reading order of right-to-left text. The data and catalog tests are being trimmed in the same spirit, for example by folding their failure cases into an `outcome` helper.